When an FTP logon fails before the server replies, for example on a timeout or a refused connection, the result string is empty. So job logs show "Login error. " with no cause. The socket's error text should appear instead, so users can tell why the logon failed.

Today, when LogOn fails because the connection never produces a reply, ResultCode stays 0 and ResultString stays empty. The socket has the reason in LastErrorCode and LastErrorText, but the FTP layer drops it. The job runner then builds "ERROR: Login error. " from that empty string. I want LogOn, and likewise AcceptDataChannel when no data connection arrives, to copy the socket's error text into ResultString whenever no reply was read. A real server reply, even an error reply, should still take precedence. ResultCode stays 0 in these cases, so callers that test the code see no change.

The tests should fix the exact text for the two common cases. A silent server that hits Timeout gives "Connection timed out". A closed port gives "Connection refused", with LastErrorCode still nonzero. FullResult keeps its trailing empty line in the timeout case. The header comments for LogOn and AcceptDataChannel need a sentence describing this behaviour. The job test for "nothing listening" can then expect the full line "ERROR: Login error. Connection refused".